When a save slot's posreg.txt holds a bad value, the refusal report names the regiment and the field at fault, for example "posreg.txt incorrect (régiment 0, vue 100000)", but it does not say which line of the file holds it. Reports should name that line, so a broken save can be found and fixed by hand.

Today the posreg.txt check in the save loader names the regiment index and the offending field with its value, such as vue 100000 or x 2147483647, and nothing more. The other reports of malformed files are moving toward the same form: regimentN.txt errors now end with ", ligne N", or with ", fichier vide" for an empty file, and level and section errors name the line and the file. Without the line, someone editing a damaged save has to count entries to find the bad one. The fix is to carry the line number through the posreg.txt parse and append ", ligne N" inside the parentheses, after the value, the same way the regiment file reports do. I would not change the wording before it, because other reports and tests still match that prefix.

In this test's cases 5 and 6 the bad value is on regiment 0, so I expect line 1 in both. Other posreg.txt reports, if there are any, probably need the same suffix, and that still needs a look. The test should pin the exact full message for both the vue case and the x case, so that a wrong line count or a missing suffix shows up. The other slot cases stay unchanged.